The `Control` enumeration that the command-state logic switches on uses names that say nothing about the controls: `Button1`, `Button2`, `Button5` through `Button8`, `delfl`, `jm1`, `jm2`. The same kind of names appear as window object names and widget members, for example `ysjm`, `StatusBar1` and `Panel0`/`Panel1`. Anyone reading the reporter, the window setup or the command-state tests has to look up the comments in the enum to learn which button encrypts and which key box belongs to decryption. I want these controls and widgets to have descriptive names everywhere they are used. Captions, enabling rules and other behaviour must stay exactly as they are.

`SetCommandState` currently enables or disables the encrypt, decrypt and create-self-decrypting buttons, gates self-decrypt and separate on `own_file_size_ >= SelfDecryptMinimumFor(image_size_)`, and always re-enables the button passed in. It sets that button's tag to 0 when idle and 1 when busy. It toggles the shred item, touches the encryption key box only when the encrypt button is the one passed in, and always toggles the decryption key box. Last, it sets the caption from `IdleCaption` or `BusyCaption`. The logic is fine. The problem is readability: `jm1` versus `jm2` and `Button7` versus `Button8` mean nothing without the enum's comments.

I'll rename the enum members after what they do. `Button1` and `Button2` become `EncryptButton` and `DecryptButton`. `Button5` becomes `SoftKeyboardButton` and `Button6` becomes `CreateSelfDecryptingButton`. `Button7` and `Button8` become `SelfDecryptButton` and `SeparateButton`. `delfl` becomes `ShredItem`, and `jm1` and `jm2` become `EncryptionKey` and `DecryptionKey`. I'll keep the existing comments beside the new names. I'm renaming rather than adding aliases or a lookup layer, because aliases would leave both vocabularies in circulation. Member order stays the same, so any code that depends on the underlying values is unaffected. Still, I should check whether anything persists or indexes by those values.

The caption strings in `IdleCaption` and `BusyCaption` must stay byte-for-byte the same. The self-decrypt and separate buttons keep sharing the busy caption "取消". The rename has to reach every user of the enum: the window's control list and its `bound_` rule for the two key boxes, the recording reporter's constructor, and the tests. In the window I'll also rename related widgets and object names for consistency, such as `StatusBar1` to `StatusLine`, `Label3` to `BrandLabel`, the top frame to `TopPanel`, and the status panels to `Glyph`/`Text`. The `Hint` enum's `StatusBar1` value probably needs a matching rename, and that needs a look. Object names may be referenced by stylesheets or settings, so I'll search for the old strings.

The existing tests should pass unchanged apart from the names. A busy decrypt locks everything except itself and the encryption key, and shows "取消解密" with tag 1. A busy encrypt locks its key box and restores "加密文件" with tag 0 when idle. The self-decrypt buttons need at least `SelfDecryptMinimumFor(584192)`, which is 584501. A soft-keyboard button used as a cancel keeps its caption.